In an audio song, a lyric line loses all its word stamps when a clean-up tool only strips punctuation, changes blanks or changes case. Those timings took work to set and should not vanish. They should stay with the same words, at the same places within them.

Today MatchWordStamps gives a kept stamp entry to a line only when stamps[k].Text equals the line text exactly. AudioSidecarText then copies the entry's Words as they are. So any punctuation or case change by the clean-up tools drops the stamps. I want to compare lines by their words instead: split each line at blanks, keep only letters and digits in lower case, and skip a token that is only punctuation. Two lines count as the same when those word lists match. Plain string equality is still the fast path.

A matched entry's indices point into the old text, so copying them would misplace them. I'll add WordStampsFor. When the text is unchanged it returns the Words as they are. Otherwise it finds the old word each index falls in or after. An index inside that word goes to the same word in the new text, the same distance into it, capped at the word's end. An index before the first word goes to 0. An index in the gap after a word goes to that word's new end, and so does one past the last word; an index whose word the new text lacks goes to the end of the text. Loading a text file should also clear the audio's WordStamps. The loaded lines are untimed, and old times mean nothing there. Tests should cover matching across punctuation and case, index remapping with curly quotes removed, a stamp at the line end, and the saved sidecar having no "<00:" after a text load.